WordForms allocates a full text page of kPageUnits as soon as the first lemma or form is stored, so even a tiny input pays for that whole page. Small files should take little memory, and large inputs should still get full-size pages and the same offset scheme.

Right now reset() and the constructor set pageFill_ to kPageUnits. That forces the first addText() call to allocate a whole page of 2^20 units, however little text follows. Every later page is the same size. Because pages never move, I can size each page on its own terms. I'll track the current page's size in a new member. The first page gets a small size, and each new page gets double the previous one, capped at kPageUnits. The other approach would be one growable buffer with copying, but that breaks the rule that pages never move and that growth copies nothing.

The offset encoding still shifts the page number by kPageBits. Every page holds at most kPageUnits, so a place in the page always fits in those bits. Starting both counters at zero makes the first call allocate. A text must still fit in the smallest page, so I assert that kFirstPageUnits is larger than kMaxText + 1. reset() has to clear the new counter too. Tests should check that offsets decode correctly across page boundaries while pages double, that a text of exactly kMaxText fits, and that reset starts over from the small page.